The message box test under a real window manager checks that the title shows whole and that the box does not advertise the maximise actions. That does not prove that nothing maximises. The manager still draws a maximise button next to close on every window, whatever hints the box gives. A user who clicks that button should find the box unchanged in size and place. The test should click that button and confirm that the box's frame is the same afterwards. It should fail plainly if the bar has no such button.

Today TitleLabelWidth walks the frame's children. It takes every viewable child no taller than 40 pixels as a title bar, then keeps only the widest viewable window on those bars. That is enough to judge whether the title has room. It throws away everything else about the bar: where each window sits and how many there are. The test reads _NET_WM_ALLOWED_ACTIONS and checks that _NET_WM_ACTION_MAXIMIZE_HORZ is missing. That is only the manager's claim. The maximise button is still drawn, and nothing checks what a click on it does.

To press that button I need its place on screen. So I split the walk into TitleBarWindows, which returns each viewable window on the bar as a wxRect. Each rect is in root coordinates, found with XTranslateCoordinates from the window's origin to DefaultRootWindow. The list is sorted by x, so the window menu comes first, the title next, then the buttons. TitleLabelWidth then becomes the widest width in that list, so its result is the same as before. I could have written a second walker just for buttons, but sharing one walk keeps the rule for "which child is the bar" in one place.

In the modal callback I take stacking::FrameRect before the click. If the bar has at least three windows, I treat the second from the right as maximise, since close is last. I move the pointer to its centre with wxUIActionSimulator and click. Then I pump for up to 1000 ms, waiting for the frame rect to change, and read it again. The wait will usually time out, because the hoped-for result is no change. That costs a second but lets a late resize show up. This all has to happen before EndModal and after the screenshot, so the screenshot still shows the untouched box. The actions are read again right after the screenshot, so that check still matches what the screenshot shows.

There are edge cases. With fewer than three windows on the bar, maximise stays an empty rect, and the test must fail rather than pass quietly. So I check that maximise is not empty and that its width is under twice its height. That shape rules out mistaking the wide title label for a button. If the guess lands on something else, such as a minimise button in another layout, the shape check still passes. The click would then change the frame and EXPECT_EQ(after, before) would catch it. The sort uses only x, which is fine because every window sits on one bar. I also need <algorithm> for std::sort, which is probably already included since std::find and std::max are in use.

The fix that makes the click harmless lives elsewhere, probably in how the dialog sets its size hints or reacts to a maximise request. That still needs a look. This test only pins down the behaviour.

The test should pin down three things. Close stays allowed. The horizontal maximise action stays absent. Clicking the drawn maximise button leaves the frame rectangle exactly as it was, in both position and size. The title-width check stays as before.